Starting Vorbin a second time without naming any file does nothing useful for a window that already runs. It should bring that window to the front instead. The first window should also stop owning the instance socket itself, so that start-up can decide, before any window exists, whether to hand files over or to open its own window.

Right now the TProgramWindows constructor creates its own TInstanceServer and gives it a callback that forwards every received path list to MainForm.JobCycle().DropFiles. That means listening only starts once the windows are built. main() calls HandToRunningInstance only when there are arguments, so a bare start never contacts the running window. I want main() to make the decision and own the server. It will hand over or start listening first, and then pass a pointer to TProgramWindows. The windows object then only attaches a receiver: an empty list calls MainForm.BringToFront, and anything else goes to DropFiles.

A null pointer has to be allowed, probably for tests or for starts that had no hand-over. The server outlives the windows, so the destructor must clear the receiver. Otherwise a late message would call into a destroyed MainForm. Tests should pin down three things: a bare later start raises the window rather than dropping nothing, paths still reach the job cycle, and nothing is delivered after the windows are torn down.